The company parameters dialog has no way to turn VERI*FACTU on or off. Today it can only be done from the command line. Users should see a checkbox in the invoicing section of that dialog. It should show whether the company has VERI*FACTU on, and accepting the dialog should apply the change. Turning it on needs the company's NIF. If the setting is refused, the rest of the parameters should still be saved, and the dialog should tell the user why the setting was refused.

In buildTopArea the invoicing group lays out one row per series, with the number and the tax in a grid. I'll put the checkbox on the row after the last series, so the row index is series.size(), and let it span all three columns. Its tooltip will say that the NIF is needed. In beginShowing, once m_binder->load() has run, I'll set the checkbox from VerifactuSettings::isOn on the table's database when there is a table, and unchecked when there is none. If reading the setting throws a DatabaseError, I'll show it through PromptService rather than let the dialog fail to open.

In done, the setting has to be applied after the parameters are posted. VerifactuSettings::setOn probably checks that the NIF is stored, so a NIF typed in the same edit must already be in the table. I'll call setOn only when the checkbox differs from the stored value, so that accepting the dialog unchanged never touches the setting. If setOn is refused with a DatabaseError, the parameters stay saved and the error is shown. The dialog still closes, unlike the earlier path where a posting failure returns to m_name. A test should cover three cases: turning it on without a NIF keeps the other parameters and reports the refusal, turning it on together with a new NIF succeeds, and reopening the dialog shows the stored state.